Printing the command list on the shipped print page puts the page's on-screen background colour on the paper. Printed sheets should come out white, as a browser prints them, so that paper shows only the content and not the screen colour.

The print renderer clones the page's document into m_copy, keeps its base URL so style sheets load, sets the paint device and sizes the pages to the body. The clone keeps everything from the page, including the root frame's format. When the style sheet gives the page a background colour, that colour sits on the root frame and gets painted onto every sheet. I want paper white regardless of the screen colour. The narrowest fix is to take the copy's rootFrame frameFormat, clear its background and set it back, right after cloning. That touches only the printed copy, so the on-screen view keeps its colour. Rewriting the page's CSS would change the screen too, so I avoid that.

The fix needs QTextFrame included. A test should print the command list on the shipped print page, with its real kivo.css, and check that pixels in corners and margins, such as near the bottom centre and the top left, are pure white. It should also check that the picture and the text still land where they should.